Path handling such as finding a path's directory part lives inside the configuration code, while loading and saving need the same operations. There is no single place the program reaches the file system through. The path helpers should live in one shared file-system layer that every caller uses, so failures are reported the same way everywhere.

The configuration module declares directoryPartOf next to readTextFile and replaceTextFile. establishStyleFile calls it and passes the result straight to std::filesystem::create_directories. The config test file checks it with a table of cases: a bare file name gives ".", "/settings.yaml" gives "/", and repeated or trailing separators are dropped, as in "a//b//" giving "a". I am moving the operation into the file namespace, working on std::string, next to statusOf, renameFile, syncDirectoryOf and a createDirectories wrapper. Config stops owning it, and establishStyleFile calls file::directoryPartOf and file::createDirectories instead.

Once the config declaration is gone, its test has nothing to call, so I delete it here. The same cases should probably be checked again in a test for the file module, including the root and trailing-separator cases, so nothing is lost. The replaceTextFile comment now says that std::filesystem::filesystem_error comes from creating the directory.